Saving a file today only flushes it to the disk when the caller opts in, and most callers don't. A power cut or a pulled player can therefore leave an empty or partial file under the final name, even though the write was meant to be atomic. Every commit should reach the disk before the file takes its name, and the folder should be flushed after the rename. Writers that copy many files should not pay one disk flush per file.

Right now AtomicFileOptions has a `sync` flag that defaults to false. commit() writes out the buffer, calls fsync only if `sync` is set, closes the file and renames it. It fsyncs the folder only under that same flag. So by default the rename can reach the disk before the data does, and what survives is an empty file under the real name. I'll drop the flag and always call fdatasync before the rename. I'll tolerate EINVAL, since some file systems can't sync. After the rename I'll fsync the folder and report a failure with the target's name and the system's reason.

A flush per file is too slow for a copy of many files, so I'll offer two opt-ins. First, a FolderSyncs pointer: commit() hands the folder to it and skips its own folder fsync, so the caller flushes each folder once after the last file. Second, a CopyRun pointer: commit() closes the temporary and passes it to the run's placeWritten, and the run flushes a batch with one syncfs before renaming. The file only takes its name later, and failures come through the run's JobControl, so the header has to say that.

Temporary names move to a shared helper so the run and this class agree on them. Tests should check that commit still works where fsync returns EINVAL, and that with a run set the target appears only once the run flushes.